The person data screen has no way to start a WhatsApp conversation with the person being viewed. Users want a WhatsApp button there, with a menu filled in when it opens. The details frames also give subclasses no way to place their own buttons in the top row beside "+" and "Alterar".

Today TframeDetalhes::montarTela builds the top row of buttons in a local QHBoxLayout: a stretch, then "+", then "Alterar" when there is a key title or the simple list can be changed. Once that function returns, nothing can reach the layout, so a subclass has no clean way to add a button after those two. TfrDadosBase has the same problem with its own local barra. I keep the layout in a member, fBotoes, and add a protected adicionarBotao that appends to it. Inside it I turn off autoDefault and default on the button so Enter does not trigger it by surprise. I prefer this over handing out the raw layout, because it keeps that behaviour in one place. For TfrDadosBase, the person screen needs to put the WhatsApp button before "Salvar", so there I expose barra as a protected member and let it insert at an index.

fBotoes is only valid after montarTela has run. Calling adicionarBotao before that would dereference a pointer that was never set, so callers have to come after the screen is built. I will check where montarTela is called relative to subclass constructors. A test should confirm that an added button appears after "+" and "Alterar", that pressing Enter in the view does not fire it, and that the WhatsApp menu is filled only when it is about to show.